Several source files do not follow the project's formatting style. In Variant::sameAs, the bitwise comparisons for Single and Double run past the line length limit. The code should be reformatted to match the style so it is consistent and reads the same as the rest of the codebase, with no change in behaviour.

Variant::sameAs compares Single values by bit-casting singleValue() to std::uint32_t and Double values by bit-casting m_payload to std::uint64_t. It compares bits rather than using float equality, so NaNs and signed zeros are told apart. Each of those two return statements is written on one long line that runs past the column limit. The fix is purely layout. I break each comparison before the == operator and indent the continuation, which is how the formatter wraps long binary expressions elsewhere in the project.

The fuzz code needs the same pass: braces go on their own line for structs and enums, the Op enum gets one enumerator per line, and continuation lines align with the opening parenthesis. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.